The producer-run test that checks what a consumer gets first, wherever it attaches (before the producer sees the stop, after it looked, after its end mark, while it idles, or after someone else restarted it), only covers the raw H.264 elementary-stream consumer. A muxed consumer, such as the TCP sender's transport stream, goes untested. It should always begin at a key frame carrying transport-stream packets. When its run ends it should carry on at the next run's first key frame, not stall. Without coverage, a regression in either behaviour could break TCP clients unnoticed.

Today AConsumerGetsAFrameFirstWhereverItAttaches loops `at` from 0 to 4 and attaches `b` in StreamMode_H264_ES only. It reads with stream_state_dequeue_raw and fills the ring through TestStream's `put`, which writes 64 bytes of filler. For `at` 1 to 3 it checks that the first entry is the new run's first key frame. For 0 and 4 it only checks that the entry is non-empty. After stream_restart and the end mark it expects an empty entry. Nothing exercises the path that muxes into a transport stream, even though that is what the TCP sender consumes.

I want the same scenarios run for StreamMode_H264_TS. The natural shape is an outer loop over both modes around the existing `at` loop, with the mode and position combined in SCOPED_TRACE. The alternative is a separate muxed test, but that would duplicate the whole choreography of stopping, the end mark and the wait. Small lambdas are enough to bridge the modes. `attach` uses the current mode. `read` picks stream_state_dequeue_ready for the muxed case and the raw dequeue otherwise. The first consumer `a` stays ES, since it only exists to leave.

The muxer needs real access units, not filler, so the frames have to come from the mux test support. That means the include switches to it, and each frame is published as a synthetic AU whose key-ness follows STREAM_FLAG_KEY. stream_mux_init has to run once before the loop. Each iteration should end with muxer_free(&b) after the detach, so a muxer's state does not leak into the next mode or position.

While I am here, I will tighten the raw expectations instead of leaving `at` 0 and 4 loose. At 0, `b` is attached before the old run ends, so it probably sees the next delta frame first, and I record that frame's seq as `delta`. At 4 it attaches after `key` was published, so it first sees the key frame put after that, which I keep as `later_key`. For the muxed consumer the rule is simpler: it always starts at a key frame. That is `later_key` at 4 and `key` otherwise, even at 0 where a raw reader would get the delta. I also check FRAME_KEY on the descriptor and that the payload's first byte is 0x47, the transport-stream sync byte. Because I now read the payload, the byte-count check becomes ASSERT_GT, so an empty buffer cannot be dereferenced.

The drain loop with its 1000-entry bound stays, using `read`. After the restart and the end mark the modes diverge. The raw consumer still gets an empty entry marking its run's end. The muxed consumer should not see that boundary. The expectation I am pinning is that nothing from the old run leaks through and the reader carries on at the new run's first key frame. So I publish a delta frame and then a key frame, and expect the next ready entry's seq to be that key frame.

What the test must pin down is this: for every attach point and both modes, the first entry is non-empty. In muxed mode it is a key frame in TS packets, and a restart hands the muxed reader the next run's first key frame, skipping the leading delta. For raw mode, the exact first seq is pinned per position, and the end of the run still yields an empty entry. I should still check that stream_state_dequeue_ready really behaves this way across a run boundary. If it does not, this test is what will show it.